Several Lintaro commands are still placeholders that only print "not available yet". Angular, radius and diameter dimensioning, Lintaro single-line and multiline text, turning AutoCAD texts and dimensions into Lintaro objects and back, and the three conversion commands between AutoCAD dimensions and Lintaro chains (including the proxy variant) do nothing. The palette's format menu entries for these conversions do nothing either. Users need these commands to work from the command line and from the palette menu. XOTA_Doption and XOTA_dimReplace stay unbuilt for now.

Today the command table in this file maps XOTA_dimAngular, XOTA_dimRadius, XOTA_dimDiameter, XOTA_LintaroText, XOTA_LintaroMText, XOTA_SetLintaroTexts, XOTA_SetLintaroDims, XOTA_UnsetLintaroTexts, XOTA_Acad2Lintaro, XOTA_Lintaro2Acad and XOTA_ProxyAcad2Lintaro to lambdas that call notBuiltYet. The registrations, flags and global names are already right. Only the bodies are missing, so the fix is to point each entry at real behaviour and keep the table's shape.

Dimension and text creation share one pattern: run a native AutoCAD command, then turn what it made into a Lintaro object of a given mode. I'll route them all through MakeLintaroObject. It takes the native command string (_dimangular, _dimradius, _dimdiameter, _DTEXT, _mtext), an option mode (OPT_MODE_CHAIN for the dimensions, OPT_MODE_TEXT for the texts) and a small numeric variant: 10 for the dimensions, 1 for DTEXT and 2 for MTEXT. That needs the option indices header. The set/unset text and dim operations go into a format-commands unit. The conversion operations go into a convert-commands unit, whose entry points I can reference directly as function pointers (&CmdAcad2Lintaro and so on), the same way the table already does for CmdDimArc. I'm keeping USEPICKSET | REDRAW on the conversion entries so a preselected set can feed them.

Conversion needs the implied selection logic that CmdSelectLintaroObjects currently inlines. That function builds an RTDXF0 filter, calls acedSSGet with "_I", walks the set into an AcDbObjectIdArray, frees it, and falls back to SelectEntities if nothing was implied. Rather than copy that into the new commands, I'll add SelectImplied next to SelectEntities. It returns how many ids it appended, and both it and SelectEntities will share one private helper that drains and frees a set. CmdSelectLintaroObjects then reduces to calling SelectImplied and, if it returned zero, falling back to SelectEntities. One subtlety: a nonzero return depends on acdbGetObjectId succeeding for each entity. An implied set whose names all fail to resolve now falls through to the interactive pick. The old code would have skipped that pick with an empty array. That is harmless and arguably better. The helper must still free the set on every path where acedSSGet succeeded, and it does.

Whole-drawing conversions probably need to scan model space for entities by DXF name. HeightMarksOf already does a hand-rolled model-space iteration, so I'll generalise that into ModelSpaceEntities(db, patterns) using wildcard matching on dxfName, and make HeightMarksOf a one-liner over TRdimHeight's DXF name. That needs to be checked: cast previously also matched subclasses, while matching the DXF name does not. As far as I know TRdimHeight has no derived classes, but it is worth a look.

The palette also has to reach these actions. CDlgMain::OnMyCommand gains cases for ID_FORMAT_ACAD_DIMS, ID_ACAD_TO_CHAINS, ID_CHAINS_TO_ACAD, ID_ACAD_TO_TEXTS and ID_TEXTS_TO_ACAD. For conversions they call RunAcad2Lintaro and RunLintaro2Acad with true, presumably meaning the call comes from the palette, rather than the command wrappers.

For tests, the existing lifecycle test uses XOTA_dimAngular as its example of an unbuilt command. That is no longer true, so it should switch to XOTA_Doption, which remains a placeholder, and still check that no palette is created. Beyond that, tests should check several things. Each newly wired command no longer prints "not available yet". Implied selection with a matching preselection skips the prompt. The model-space scan returns exactly the entities whose DXF name matches, and HeightMarksOf still finds height marks.